The test helper that chooses which grid cells to check per cell probably fails to compile on Windows, where system headers can define `near` as a macro. The code should build there too, and the selection of checked cells must stay exactly as it is.

In per_cell_check_cells I define a local lambda called near. It takes a position and an edge and returns whether they lie within 2 * px of each other. I use it to flag cells whose lower-left corner or far side sits near window_width or window_height. The name is probably the problem. Windows headers have long defined near (and far) as empty macros. Once those are pulled in, the declaration turns into "auto = ..." and each call site becomes a bare parenthesised expression, so the file will not compile. Undefining the macro locally or wrapping the name in parentheses would work but is fragile, and it depends on include order.

Renaming the lambda to something no platform header claims, such as close_to, is the smallest fix. The body and all four call sites stay the same, so grid_edge, window_edge, the q % 61 sampling and the returned cell list do not change. Other files may use near in the same way, and they still need a look. A test should check that the selected cell indices are identical to before, and the code should build in a Windows configuration.